When the entry dialog asks whether to store an implausible value, for example a maximum at or below the minimum or an extreme pulse, pressing Return answers "yes" and stores it. A slip of the keyboard should not store bad data. Return should answer いいえ and send the user back to the field.

Today ConfirmImplausibleValues goes through each question from ImplausibleValueQuestions and shows it through Seam().MessageBox with MB_YESNO | MB_ICONQUESTION. That leaves the first button, はい, as the default, so a stray Return confirms the value. A はい answer continues to the next question. Any other answer picks the field's control ID, probably so focus goes back there. The cause is only the default button. Adding MB_DEFBUTTON2 makes いいえ the default without changing the text, the order of the questions or the handling of the answers. I don't want to reorder the buttons or reword the questions, because the list page's delete and drop-records confirmations take the same MB_DEFBUTTON2 approach and the dialogs should match.

The existing RecordDlg test checks the message type exactly, so it must expect MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The test's 'No' path already returns focus to the field. A short comment should say why いいえ is the default.